The discovery datagram and message tests, and the XML path tests, have grown cases that go past each unit's own contract. One checks exactly which header words the byte swap touches. One checks that reply parsing never reads past a buffer with no trailing NUL. One runs full encode/decode round trips through a datagram. One checks that exporting into a buffer too small for the NUL fails without writing. These add upkeep to the unit suites. I want them out of these files, leaving the remaining contract tests as they are, and no includes that nothing uses any more.

The discovery test file now holds several kinds of test. Most check one contract each. RequestEncodesToSixLinesBehindABigEndianHeader checks the header words and the zero padding. FromMeFailsWithoutRoomAndKeepsTheLength and NumbersOutsideTheirFieldCountAsMissing cover one rule of the encoder or decoder. RecordTooSmallFailsBeforeReading counts log lines. Three tests reach further. ByteSwapTouchesTheFirstEightWordsOnly fills all sixteen words of a DiscoveryHeader and asserts that to_network swaps only indices below 8 and that to_host restores the struct byte for byte. NeverReadsPastAFullBuffer copies reply text into a heap block of exactly its length, with no NUL, and checks the result code, software_ver and device_type for four endings, three of them truncated. RoundTripThroughADatagram builds a DEV_INFO, a REQUEST_DEVICE_INFO and a NETWORK_INFO_REQUEST, encodes each with encode_datagram, decodes the payload from offset 64, and memcmps the results.

The task is to drop those three tests. The XML path file loses ExportNeedsRoomForTheNul, which checks that xml_export_buffer returns -1 and leaves the output untouched when the size leaves no room for the NUL, and returns 0 with one more byte. These are cross-cutting properties: bounds on reads and writes, and whole round trips. A comment still in the XML file ties one such promise to the xml_path fuzz target. So boundary properties like these are probably meant to be guarded at that level, not in the unit files. Whether every dropped property is covered there still needs a look before I rely on it.

I could rewrite the tests instead, for example split the round trip into smaller per-message checks, or turn the heap-block cases into string_view tests. Either would keep the same assertions under new names, and the upkeep would stay. The kept tests already pin each unit's own rules. So I remove the tests whole and leave the rest alone.

There is one follow-on. std::make_unique is used only in NeverReadsPastAFullBuffer, so <memory> has no user left and goes with it. <cstring> and <arpa/inet.h> stay. The byte-swap test used htonl and memcmp, but other code in the file may still use them. Cutting those includes would be a guess, and a wrong guess breaks the build. Helpers the removed tests called, such as make_device_record, set_text, sample_request, encode_datagram and kReplyStart, may now have fewer users or none. I need to check whether any become unused and would trigger warnings, and tidy them if so, rather than assume.

Edge cases are about what I must not disturb. RequestEncodesToSixLinesBehindABigEndianHeader keeps its checks: zero words at indices 1, 3, 4, 5 and 6, zero bytes from 32 to 64, and zero from size up to kSendBufferSize. RecordTooSmallFailsBeforeReading keeps its expectation of three log lines. LeadingIntSaysWhenItClamped and the write tests in the XML file stay as they are. After removal, each remaining test's closing brace must still match up, since the removed blocks sit right next to kept ones.

No new test is needed. The point is a smaller set of unit tests that still states each unit's contract. What must hold afterwards is that both files build without the dropped include and every remaining test passes unchanged. A clean build with no new unused-symbol warnings in either file also shows the helpers were handled.